When moves of new files wait on a platform where they can wait, a file that replaces an existing one is still moved in with a flush of its own. Replaced files should wait with the new files and move in on one shared flush. That way a run with many files flushes less, and the user and the folder see the same outcome as before.

Today the entry run queues only new files. A replaced file ends the wait: it completes the pending moves and then runs ReplaceFile on its own flush. That is why the ManyNewFilesWaitForOneFlush test, with f0 replaced and eleven new files, counts two flushes. I want QueueFile to take replacements too, so the count drops to one. I also want to update the comment on that test to say a replaced file is part of it. The leading VERSION entry still goes straight through. The queue must be completed whenever a later entry's name or base name interacts with a waiting one, or when the queue is full.

Boxes must keep their order, so the old-version search talks to the user through a wrapper. The wrapper completes the waiting moves before it shows anything. A failed delta also completes the queue before it stops. One flush now covers the replacement and the new file, so its failure fails both. The disk-fault case for a failed replacement flush has to expect two questions, two write failures and only the backup left. The property test should also draw from a pool of names that are stems, backups and old copies of one another.